The test that checks kept modules are released last-loaded-first points the child process straight at the build's plugin directory. It should instead use a plugins folder that lives in the test's own process directory, named by a relative path. That keeps the test self-contained and independent of where the build tree sits.

Right now KeptModulesAreReleasedLastLoadedFirst calls dir.Run with "plugins" and TARN_PLUGIN_DIR. The child therefore searches whatever the build directory holds, addressed by a path I don't control. That ties the test to the build layout. It probably never covers the relative-path case that a user handing over a folder name would hit. It also means the child's search is not limited to a directory the test owns.

I'll create a "plugins" subdirectory under dir.Path. I'll copy each entry of TARN_PLUGIN_DIR into it with fs::copy_file, keeping the file names, and run the child with "plugins" as the directory argument. Copying is simpler than a symlink and behaves the same on every platform. The copy loop assumes TARN_PLUGIN_DIR holds only files, which I still need to check, since copy_file fails on a subdirectory. The assertions on exit code and release order stay as they are. Passing should now show that a relative search directory resolves to the folder beside the program, which I'll need to confirm the loader actually does.